Once a project has an imported bill of quantities, no position can be added to it by hand. "Anlegen" and "Entfernen" are disabled, and a hand position stored earlier no longer appears. On site, though, extra work often turns up that the tender does not list. It needs a position of its own that quantities can be assigned to, with the client's positions left untouched. Hand positions should sit beside the tender's and be visibly marked as typed in. Only they may be deleted. A number the bill already uses should be refused while it is being entered.

Right now `Fuellen` shows either the imported tender or, when there is none, the hand-entered positions. When a copy of the tender exists, `ProjektLvLesen` returns the parsed file straight away and never reads the hand positions. `btAnlegen` and `btEntfernen` are enabled only when `m_ausschreibung` is false, and both click handlers return early when it is true. So the restriction is built into the reader, the buttons and the handlers.

The fix starts in the reader. If there is a tender, `ProjektLvLesen` has to read the hand positions too and merge them into it. Every hand position needs a mark saying where it came from, so `HandPositionenLesen` sets `VonHand` on each one it builds. A hand number the tender already has is a conflict, and it should not fail the whole read. The reader collects those numbers in an optional out-list, and `Fuellen` turns them into a hint the user can read. In the grid, a hand row in a project with a tender gets a "[von Hand] " prefix in front of the flags. Without a tender that prefix would be noise, so it is left off there. I am replacing the local `merkmale` helper with the shared `LvMerkmale` so that the flag text stays the same wherever it is produced.

Deletion now depends on the selected row, not on the project as a whole. That is why `btEntfernen` gets its enabled state in `artenZeigen`, which already runs whenever the selection changes: it is enabled only when a project folder is set and the selected position has `VonHand`. `btEntfernenClick` checks `VonHand` again instead of `m_ausschreibung`. `btAnlegen` only needs a project folder.

The duplicate check in `btAnlegenClick` currently looks only at the other hand positions, and only after the dialog has closed, so a refused number is lost together with everything else that was typed. I would rather give `TPositionAnlegen` a check callback, `NummerPruefen`, so the dialog can refuse the number and stay open. The callback reads the bill afresh instead of using `m_lv`, because another device may have added positions to the same project folder in the meantime. `HandPositionPruefen` then decides whether the number is acceptable. A read error comes back as the refusal reason instead of an exception.

Writing hand positions has the same staleness problem, and there is a second one: `HandPositionenLesen` can throw, and nothing in the click handlers catches it. I am replacing `handPositionenSpeichern` with `handPositionenAendern`. It reads the list fresh, applies a change passed in as a function, writes the result, and returns false when the read fails so the caller stops. After a new position is added, the row to select must be the hand one, not a tender row that shares the number, so the selection loop also checks `VonHand`. Assigning a quantity type to a position should also warn about the position itself, through `PositionFrage`, probably for eventual or alternative items. I am folding both confirmations into one small helper where "Nein" is the default and Escape answers "Nein". The quantity cell switches to `DezimalText`.

The tests should cover the following. `btAnlegen` is enabled when a tender is loaded. A hand position shows up with its prefix. A number already in the tender is refused while the dialog stays open and keeps the typed number. `btEntfernen` is disabled on tender rows and enabled on hand rows. Deleting a hand position leaves every tender position in place.